Filling an analysis work table with only a few hundred rows is slower than it should be. Every fill pays to prepare a large multi-row insert, even when a simple row-at-a-time insert would be faster. Small tables should load quickly, large tables should keep their bulk speed, and every row must still arrive exactly once, in order, with its values.

Today AnalysisFrame::fillTable clears the table and inserts any full blocks of kBatch (100) rows through one PreparedStatement. It then builds a one-off INSERT for whatever remains and executes it with all of those values. A table of a few hundred rows therefore pays to prepare a hundred-row statement, plus another multi-row statement for the tail, and preparing a statement with that many values costs milliseconds. My plan is to use the batch path only when there are at least ten batches' worth of rows (1000 or more). Everything else, including any tail after the batches, goes through a single-row prepared statement that is executed once per row. A second prepared statement per fill is cheaper than a custom-sized one. Empty or null row sets return right after the DELETE.

The test should cover each branch and boundary: 0, 1, 40, 999 (just under the threshold, all single rows), 1000 (exactly ten batches, no tail) and 1234 (batches plus a tail). It should use distinct values per cell so the comparison of ordered rows catches anything dropped, duplicated or reordered. The benchmark's timing helper also moves to WaitPainted so these fills are measured fairly.